Reading the paper size and applying the print font from the print settings only works inside the invoice printing code. Other printouts that use the same print settings, such as other layout kinds with their own settings table, need the same paper size and font behaviour. It should live with the print settings and be available to every printout.

Today paperSizeCm sits in the invoice picture code, along with a file-local positiveNumber helper. It reads paperWidth and paperHeight with readAmount, so the locale's separators apply, and it gives nothing unless both values are positive. Other printouts need this too. Layout choice is becoming per-kind, and the preview drawing is moving into a shared preview canvas. So I am moving paperSizeCm next to PrintSettings and folding the positive check into a local lambda. That means the invoice code no longer needs its own helper. I am also adding applyPrintFont, which sets the page font from yazitipi (trimmed) only when a name is given, and sets the size from fontPoints().

fontPoints() returns 0 when the size does not read. The header promises that a missing or unreadable size keeps the page's own size, so I still need to check that PageTarget::setFontSize ignores 0 or less. If it doesn't, I should guard it here. The header now includes page_target.h, QSizeF and optional. The paper-size test moves with the function and should still cover locale forms, empty input, non-numeric input, zero and negative values.